The case-insensitive name collection uses more memory per name than it needs to. For a folder of 50,000 names it costs about 50 bytes a name. Memory per name should drop further, because large folders hold many of these. Lookup, counting and order of addition must behave exactly as they do now.

Today each name is stored as a 4-byte length followed by its bytes, in blocks held by blocks_. The index names_ keeps a full `const char*` for every name, which is 8 bytes on a 64-bit build. The fill state takes two members, block_left_ and block_next_. The open-addressing table_ already uses 32-bit entries, so the pointer vector is the obvious waste. I want names_ to hold a 32-bit place instead, block index shifted left 16 bits, OR'd with the offset. That means every ordinary block has to be 64 KiB, so any offset fits in 16 bits. A name too long for that gets a block of its own, at offset 0. store() returns the place, and a new at() turns a place back into a view by reading the length prefix. The block state becomes block_used_ and block_size_.

I need to handle a few edge cases. A name exactly filling the remaining space must still go into the current block. An oversized block must not become the current block for later small names. The block count has to stay within 16 bits. Every caller that dereferenced names_ directly has to go through at(). Tests should pin down names near and over 64 KiB, lookups across block boundaries, duplicate counts and insertion order.